The list of child-control adapters and the dialog provider can be freed while one of their own calls is still running. That happens when the skin goes away during a broadcast, while children are being added, or while a dialog's children are being adapted. Those calls then return into freed memory. Both objects should survive until the running call returns. At the moment of disposal they should drop their controls and adapters, and add nothing further after that.

Today TacCtrlAdapter's destructor releases the frame adapters and cleans the items right away. Its owner frees it directly, and FreeProvider and the hooked-windows teardown call Free on TacProvider. Yet both objects run re-entrant code. AddAllItems and AddNewItem hook controls, WndProc handles skin commands, and AdaptChildren walks the dialog's descendants. Any of these can end up disposing the very object. The per-call counting that TacMainWnd already had fits this case. I move it into a shared base, TacRunning, with Dispose and TacInCall, so that the list and the provider can follow the same rule. I don't want to write a second ad hoc guard in each class.

The destructor's work moves into a LetGo override, which the destructor calls and which runs once because of an FLetGo flag. Dispose calls LetGo at once and defers the delete while calls are running. Every entry point needs a TacInCall and must check FLetGo. AddNewItem's cleanup of unhooked items must skip when the items are already freed. The loops in AddAllItems stop early, and InitDialogWindow bails out after AdaptChildren. Tests should dispose from inside a hook and check that no item survives. They should also check that deletion happens only on return, and that the debug abort never fires.